The document now stores paragraphs as UTF-8 and counts positions as user-visible characters (grapheme clusters), but paragraph layout still treats every byte as one character. Accented letters, combining marks and characters outside the BMP are measured byte by byte. Line starts, lengths and caret edges come out in bytes and no longer match the document's offsets, so wrapping, caret placement and selection go wrong on non-ASCII text. Very long lines can also overflow the width sums. Layout should measure and break by characters, and stay correct for lines of any length the document allows.

Today every routine here indexes `document.text(paragraph)` byte by byte. `advanced` takes an `unsigned char` and looks it up in `m.advance`. `isBlank` compares single bytes. `fitsOneLine` loops over bytes, and `singleLine` reports a line of `text.size()` characters. `breakParagraph` and `characterEdges` also walk `text[i]`. That was right for 8-bit text. Now the buffer is UTF-8, and `length(paragraph)` counts graphemes. The document also exposes `characterEnds(paragraph)`, which gives the byte end of each character and is empty when every character is one byte. So the `LineBreak` offsets and the indices passed to `fonts.at(i)` have to be character indices, and each character has to be measured as a whole cluster.

I'll add a small local view over a paragraph that holds the text and its ends. Its `count()` and `at(i)` return a character as a `string_view`. When the ends are empty it falls back to one byte per character, so plain paragraphs cost nothing extra. I could convert each paragraph to a `QString` and let Qt segment it, but the document has already done the segmentation. Reading it off the byte buffer avoids an allocation per paragraph on every layout.

`advanced` then works on a character. A multi-byte character goes to `m.characterAdvance`. A one-byte character keeps the table lookup, and a tab keeps the tab-stop rule. `isBlank` compares against `" "` and `"\t"`. That means a space carrying a combining mark is one multi-byte cluster and is not a break opportunity, which seems right. I need to check that `FontMeasure::characterAdvance` exists and measures a whole cluster. I also need to check that `RunCursor` and the run starts count characters, as the document comment says they do.

The fast path in `fitsOneLine` is only valid when there are no multi-byte characters. So `singleLine` tells it whether the character ends are empty, and it uses the ASCII sum or the uniform advance only in that case. Otherwise it walks characters.

Overflow is the second concern. The document now allows close to `INT_MAX` positions. `text.size() * uniformAdvance`, or a running sum of advances, can exceed `int` long before that. I'll carry x, widths and the four partial sums in `int64_t`, including the tab-stop division. `fitsOneLine` will return false as soon as x passes `wrapWidth`. That saves work on long lines, and it also guarantees the width it stores fits in an `int`. `breakParagraph` and `characterEdges` still have to hand back `int`s, so they clamp to `INT_MAX`. A line that is wider than that can only get there through blanks, which never break it, and clamping its reported width is acceptable. An empty paragraph still skips measuring: with no ends its count is 0, so the line length stays 0.

Callers that turn a `LineBreak` into text for painting or hit testing now receive character offsets. They probably need `byteOffset` from the document, and they need a look. Tests should cover several cases. A paragraph with an accented letter, a combining sequence and a non-BMP character should report a line length in characters and `length + 1` edges. Wrapping should never split a cluster. A tab after a multi-byte character should still land on the next stop. ASCII single-line widths should be unchanged. A very long paragraph in a fixed-pitch font should fail the one-line check instead of wrapping around to a small width. The document-invariant tests that read plain text should also still hold when the text includes multi-byte characters.